When the goods exchange cannot delete tovars.dbf to put a new candidate in its place, the store has to keep working on the current goods file. It must not close and reopen it on every step, and it must not log the same failure again each time. Once the delete becomes possible, the exchange should finish and remove the signal file.

The exchange probably closes or reopens tovars.dbf around the unlink and logs on every tick when the unlink is refused. That would churn the open file, flood the event log and risk breaking stock reversal on the file in service. The stock test shows why this matters: the file must stay the same one, so a repeated message can still take its sale back. My plan is to keep the current handle in service until the replacement is certain. The "cannot be deleted" message should be raised once per lasting failure, not once per step. The candidate is still tried on each tick, so a cleared fault is picked up without any further signal.

In the existing test I make the unlink of /tovars.dbf always fail with kDenied and run ExchangeGoods three times. Each call must return false and GoodsOpen must stay true. The "cannot be deleted" event must be counted exactly once, and "tovars.dbf opened" must not grow. Open calls must rise by exactly three, one per tick for the candidate only. After fs_.Clear the next exchange must succeed and tovars.exp must be gone.